When a clerk types a fractional month or year such as "3,5" on the profile form, the save warns that only whole numbers are valid and drops just that field, while the rest of the form is written. The stage the clerk typed is lost. The wanted behaviour is that a refused entry stops the save entirely and the typed text stays in the field so the clerk can correct it.

Today `save` collects the changes with `fktAllFormSafe`. It then walks `kWholeColumns` and checks each changed month or year value. A whole value is converted to qint32. A fractional one triggers a warning, is removed from `changes.items`, and the remaining items are written. So the form is saved partly, and after re-reading, the typed stage is gone. The cause is that the field's own check accepts "3,5" and this function rejects it afterwards, too late. The collector now applies number rules itself: for "DBInteger" fields it adds a whole-number rule, records broken fields, and probably reports them through `changes.refused`. That makes the per-field loop here redundant. When `changes.refused` is set I return right away, before the caption checks, the transaction and any re-read, so the typed text stays in the widget.

Values that pass the collector are already whole, so the loop only needs to cast them to qint32 for the integer columns. I still need to confirm that the collector really applies the whole-number rule to these month and year widgets. If it does not, a fraction would now be cut off silently instead of being refused. A test should type "3,5" into a month field and check three things: nothing is written, the text stays in the field, and a whole value is stored as an integer.